Conditional requests for feeds break in several ways. Validators are remembered per feed file. When a file name differs from another only in letter case, or has characters outside the code page or INI punctuation such as brackets, semicolons or equals signs, its entry gets mixed up or lost. ETags with bytes above 0x7F do not come back byte for byte. The record of sources keeps the user name and password from feed addresses. A stored validator that is not a valid header value is sent back as it is. Each feed file should keep its own validators exactly, the record should not grow on repeated runs, and existing records should carry over once.

Today FeedDownloader keeps its per-file bookkeeping in an INI file named by kFeedSourcesFile, next to the feed copies. A small helper, SourcesFile, finds it, and a "sources" section is keyed by the feed file name. Judging by the form I need to keep reading, the validators probably sit in matching "etag" and "modified" sections, with quotes doubled. FetchedFromOtherUrl and the conditional-GET path read from there. INI keys are compared without regard to case and go through the code page. Names such as "1Feed.xml?cat=5" or a Cyrillic name with "[x];=" in it therefore collide with another entry or come back changed. Values are text too, so an ETag carrying a 0xE9 byte does not round-trip. Rewriting the file can also leave duplicate keys behind, so it probably grows across runs.

I want a separate index object, FeedSourceIndex, built on the feed directory. It has Find, Put and Save, and an entry is a FeedSource holding the url, the etag and the lastModified. It stores names and validators as exact bytes, with no case folding and no code-page step. I would rather not patch the INI layer with escaping, because every reader of that file would have to agree on the escaping. An index that owns its format can promise the round-trip outright. That promise is also easy to check with a fuzz target that writes an arbitrary name, address and validators and reads them back.

Two rules go into the index itself rather than into the callers. First, the stored address is passed through AddressWithoutCredentials, so neither the password nor "user@" ever reaches disk. Second, a stored ETag or Last-Modified is sent back only if it is a valid header value. A CR, an LF or another control byte means the request goes out without If-None-Match and If-Modified-Since. The download then simply proceeds as a full fetch that ends in Saved, and no extra header can ride along. I check this when sending rather than only when storing, because the file on disk can hold anything.

The earlier INI form has to be taken over once. When the new index finds only the old file, under kOldFeedSourcesFile, it reads the sources and validators and undoes the doubled quotes. It also strips credentials from the address and keeps only entries whose feed file still exists, so "2gone.xml" is dropped. After a successful Save the old file is removed, so the migration never runs again. Whether anything else still opens the old file needs a look, and the SourcesFile helper and kSourcesSection go away.

The tests need to pin this down. For three names (the plain one, a case variant, and one with Cyrillic and INI punctuation), a fresh downloader on each of several rounds, with the copy's modification time pushed back an hour, must get notModified. It must send back the exact ETag bytes and Last-Modified, and the index file's size must not change after the first round. Each name must end up with its own entry. A download from an address with a user and password must leave neither in the index, while Find still returns the bare address. Validators containing CRLF or a 0x01 byte must not be sent, and no injected header may appear. The migration test checks the carried-over entry, the dropped missing file and the removal of the old file after Save.

Alongside this I am also separating WithScheme and AddressKey out of FetchableUrl, so the OPML code can compare addresses the way they are requested. That is related tidying rather than part of the index work.